Board drawing today reaches for a process-wide board geometry. That forces tests and benchmarks to swap the global before they run. Callers should be able to say which geometry a redraw, a generation display or a snapshot is drawn against. That would let each view controller own its geometry and tests would build their own.

At present the convenience overloads of redrawBoard, showGeneration and boardSnapshot each fetch cellarium::boardGeometry() inside the call. From it redrawBoard and showGeneration read countOfRows, lifeWidth, contentWidth and onePixel and pass them on to the inputs-based overloads, while boardSnapshot reads contentWidth and lifeWidth. So the sizes always come from one global, and a benchmark has to call replaceBoardGeometry to get a screen of its own. I want to take the geometry as a const reference parameter instead. A setter on the global would keep the hidden coupling, and MainViewController is moving to own a geometry_ built from ScreenInputs in any case. The header only needs a forward declaration of cellarium::BoardGeometry, since it takes a reference.

Every caller has to pass a geometry now. MainViewController hands in geometry_. Other readers of the global geometry, such as the archive view and the test helpers, still need a look. A test should build a BoardGeometry from given ScreenInputs without touching the global. It should check that the snapshot's contentWidth and lifeWidth match that geometry.